The Chat Completions codec's decoders take the response body as an owned, fully materialised JSON value. The buffered decoder consumes it and moves it whole under extensions["openai"]. The stream step takes each payload as a built value. The Cohere codec is moving to reading through a parsed document, and this codec should follow so both decode from the same input shape. All Chat Completions decoders should read through document elements. The kept native body should be an owning copy, so nothing in the returned response refers to the body's document afterwards. Decoding results, failure cases and error messages must stay as they are.

Today decode_chat_response takes a json::Value by value. It looks up "/choices/0/message" with pointer and checks for null and is_object. It reads content, tool_calls and refusal through nullable Value pointers, and then the body ends up under extensions["openai"]. read_chat_usage, read_chat_tool_call and decode_chat_stream_payload take const json::Value references. The source keeps a local upstream_error_message helper and a detail_counter that checks for a null or non-object holder before calling get and as_u64. Everything assumes the whole body was built into a Value tree first.

The need comes from the sibling Cohere codec, which already takes json::Element for its body, tool calls, text joining and stream payloads, where a missing member is just an empty element. If I keep Chat Completions on Value, the call bodies and the DecoderFrame stream rule would have to handle two input shapes. So I switch all four signatures to json::Element, passed by value, and include korvel/json/document.h. An element chain removes the null checks. The probable behaviour is that get on a missing or non-object element yields an empty element, elements() on a non-array yields nothing, and as_string and as_u64 give empty optionals. With that, detail_counter collapses to one line and the tool_calls loop needs no is_array guard. I still need to confirm those semantics in the document header. Keeping a Value overload next to the new one would double the surface for no gain.

The one real behaviour question is the native body. It used to be moved in. Now an Element views a document the caller owns. A response that outlives the call must not refer to it, so the extension has to be an owning copy, and the header comment says so. Strings read through as_string are probably views, so content, refusal and tool call fields must be copied into std::string. That matches what the Cohere code now does with std::string(*id).

The stream side changes too. The frame rule's comment now names parse_sse_data_document instead of parse_sse_data_json. The in-band error text should come from a shared helper rather than the local upstream_error_message. The source now includes korvel/codecs/upstream_error.h, and I need to check that its fallback order is unchanged: "/error/message", then "/error" as a string, then "/message", then the kChatStreamErrorDefault text. Every caller of these functions, in the transport call body and the frame, must now build a document and pass its root element.

Tests should pin down several cases:
- A body without "/choices/0/message", or with a non-object message, still fails with kOpenAiNoMessage.
- Content, refusal and tool calls decode as before, including a non-array "tool_calls" giving none.
- Detail counters appear only for non-negative integers.
- The openai extension stays intact after the source document is destroyed.
- An error payload in the stream still yields the same message under each fallback.